Application start-up and shutdown still reach settings, trace output and message boxes through process-wide state. A tool session only gets its own registry by swapping the global one in and back out. This makes it hard to run the application, or a link session, against a test registry or to capture what it would show the user. It also breaks if two sessions overlap. The application, dashboard, track options dialog and link session should each use the registry, diagnostics and message boxes they are given. Behaviour for the user must stay the same.

Today `Application` takes a `CoreServices` bundle, but most of what it does ignores it. `SettingsStore` is built with no arguments, both for the main store and for the Bluetooth browser key under `RegRoot::LocalMachine`. `IntSetting` and `DoubleSetting` get only a value name, a flag and a default. `showMessage` goes to some implicit box. Save failures go to the free `traceFailure` from trace.h. `startingPalette` builds a `NightMode` that also finds its registry on its own. `LinkSession` shows where this leads: its constructor calls `setRegistry(&registry_)` and keeps the previous pointer, and its destructor puts it back. That is a scoped global override. It only covers the registry, not boxes or diagnostics, and it goes wrong as soon as lifetimes overlap or nest out of order.

The root cause is that these objects locate their dependencies instead of receiving them. I could extend the `setRegistry` pattern with matching setters for boxes and diagnostics. But that multiplies the hidden global state, and tests would still have to restore it carefully. Instead I'll pass the dependencies explicitly. The application's services bundle carries the registry, a settings accessor, the message boxes and diagnostics, and every store, setting and message call takes them from there. `LinkSession` then keeps its own registry, settings, boxes and diagnostics as members and never touches a global.

Inside `Application` this means several things. `SettingsStore` is built from `services_.registry`. Every setting is built from `services_.settings()`. Every `showMessage` names `services_.boxes`, and trace calls go through `services_.diagnostics.traceFailure`. `GpsLink` receives the settings, and `SourcePort` receives the diagnostics. `startTrackLog` and `finishTrackLog` take settings and boxes, and `startingPalette` takes the registry. The dashboard is handed the settings and a pointer to the boxes when its services are filled in. `DashboardScreen` dereferences both in its constructor, for `SkinScreen`, `RouteGuidance` and `NightMode`, so they must be set before the main window is created. Beyond this file, `DashboardScreen`, `TrackOptionsDialog` and `runTrackOptionsDialog`, the track log's `start` and `finish`, and `LinkSession` all need matching signatures. Any other callers of these functions or of the old constructors probably still need a look.

Some paths need care. In `exit()`, `settings_` is reset before `lastTarget_` may be re-created to store the pushpin target. That must still work, and it does here because the setting is built from `services_.settings()`, which outlives `settings_`. The splash palette is chosen before the main window exists, so the registry has to be reachable from `services_` at that point rather than through the dashboard. `chooseStartMode` reads the emulation value and writes it back unchanged. It should keep doing that through the injected settings, with a failed save going to the given diagnostics. The Bluetooth key is saved and restored through the same injected registry, so a test registry now sees both the read and the write-back.

User-visible behaviour must stay the same. The message texts, captions and icons are unchanged, and so are the defaults: `kNoPosition` for the stored position, 1 for warm start, -1 for the last target and 0 for emulation. Only the route to each dependency changes. The `LinkSession` comments should say that a tool session reads the program's options and track but records nothing into the autosave file.

A test should build the application with a fake registry, recording message boxes and recording diagnostics, with no global registry set. It should check that a damaged pushpin file or a routes problem ends up in the recording boxes with `kApplicationCaption`. It should check that on exit the last latitude, longitude and target land in the fake registry, and that a failing save is traced through the supplied diagnostics. For `LinkSession`, a test should confirm that constructing and destroying one leaves any global registry untouched, and that two sessions can exist at once.